Pelsado can only configure the terminals' barcode scanners through its window, so it cannot run on a machine without a display or inside a script. Its help text even says it takes no arguments of its own. A command-line way to do the work without a display is needed. The help output should list those commands. A malformed command line should get a clear usage error that points to --help.

Today the command-line file parses only the standard options. answerInformationRequest builds a parser for --help and --version style requests and defers errors to answerCommandLine, because the window system's own options are unknown at that point. Anything else means the window opens. The description string tells the user that the program takes no arguments of its own, so that text has to be rewritten. It should say that without a command the window opens, and that the commands need no display. The commands' own parsing belongs in one place, HeadlessCommandLine, and this file should not grow a second parser. So answerInformationRequest only asks it to describe itself into the parser, which makes --help list the commands.

For running a command I am adding answerHeadlessCommandLine. It hands the arguments to HeadlessCommandLine::parse. When parse returns an error string, I turn it into a usageError answer with tryHelp appended, the same form answerCommandLine uses. Otherwise it passes the HeadlessCommand back as a variant. The header has to declare this next to answerCommandLine, and main probably still needs a look so it routes to this path when HeadlessCommandLine::namesCommand is true. saveForAllTerminals now reports write failures, which a headless run can turn into an exit code. Tests should pin down that --help lists the commands, that a bad command gives the usage exit code with the "--help" hint, and that a good one parses into the expected command.